The File menu should offer file transfers with a protocol: sending, receiving, and receiving automatically. They belong in a group of their own between the session items and Exit. The menu-layout test has to pin that order so the menu does not drift.

The fileMenuHasTheGroup test lists every File menu entry by object name and label, with "-" for separators. Today it expects the session group (Record Session..., Stop Recording, Session...) to be followed by a separator and then mnuFileExit. Once the protocol transfer actions land in the menu, that expectation is wrong. I want the test to state the new layout exactly. After the session group's separator come mnuSendProtocol "Send with Protocol...", mnuReceiveProtocol "Receive with Protocol..." and mnuAutoReceive "Receive Automatically". Then a separator, then Exit.

I am comparing the whole list, not only checking that the three actions exist. The full list catches a missing separator, a wrong order, or the group landing inside the session block. The comment above the test also needs updating, because the session group no longer sits directly above Exit. The code that builds the menu probably needs a look too, to confirm that the object names and labels match these strings exactly.